There is no way to see a node's axis-aligned collision box while the scene is running. Only the bound sphere can be drawn, behind the ':' debug key. Developers need a debug key, 'J', that draws each node's collision box so they can check placement and overlaps visually.

Today eNode::innerDraw draws debug geometry only when the ':' key is on, and then only the bound sphere from getBoundSphere, returning early if it is empty. The node holds an _albox, but nothing visualises it, so collision boxes can't be checked on screen. I want a separate key, 'J', so boxes and spheres can be toggled independently. The check has to come before the ':' early return, or the box would only show when spheres are on too.

The drawing itself belongs in eALBox as drawDebug(eDrawContext&), because the box knows its kind and colour and can skip unregistered boxes. The node then just forwards to it when _albox is non-null. That needs the ALBox header included in the node file and a forward declaration of eDrawContext in the box header. A test should confirm that a node with no box draws nothing under 'J', and that 'J' works with ':' off.